Several source files each define their own small helper that turns a std::string into a QString: `qs` in the pie-chart drawing code and the ranking bar chart, `q` in the day list grid, the main window and the amount panel, and `qt` in the sales list printout. All of these do the same thing under different names. I want one shared conversion in the platform layer that every caller uses. Then the behaviour sits in one place, the helpers stop drifting apart, and new code has an obvious function to reach for.

In this file, the pie-chart legend and headline code, an anonymous-namespace `qs` wraps `QString::fromStdString`. It is used in `drawLegendRow` for a label that fits in one piece and for each piece of a long label. `En` also uses it for the period line and the condition line of the texts surface. The ranking chart has its own `qs`, and the grid, main window, amount panel and sales list have `q` or `qt`. They all just return `QString::fromStdString` of their argument, so the plain fix is to delete every local copy and call one platform conversion, `platform::toQString`, declared in a `platform/text.h` header.

I could instead keep `qs` here as a thin forwarder to the shared function. That would only keep the scatter of names alive, so I call `platform::toQString` directly at each site. The longer call makes the `conditionLine` expression in `En` wrap, and I rewrap it. Its arguments stay the same, including `topTenMark(analysis.kind(), int(rows.size()))`.

The new function must behave exactly like `fromStdString`, that is, UTF-8 decoding, because the labels and headlines carry Japanese text. Nothing else in the drawing changes: the positions, the 16-character split, the font sizes and the row counting all stay as they are. I should check that the header is included in every file that loses its helper. I also need to search for any remaining local copies. A test should pin down that a UTF-8 Japanese string round-trips through `toQString` to the same QString as `fromStdString`, and that an empty string gives an empty QString.